Find handles and file handles are closed by hand with FindClose and CloseHandle, along with manual GetLastError/SetLastError juggling, across several files. Every early return is a chance to leak a handle. Search and file handles should be released automatically when they go out of scope, with the same behavior as today.

In this file, PathExists calls FindFirstFileW. It returns false on INVALID_HANDLE_VALUE, and otherwise calls FindClose and returns true. The same open, check, loop, close pattern repeats in the file dialog's AddEntries, the startup folder scan, ListFolder, TreeBytes, and the container read and write helpers. WriteNewTrailer and CopyOneFile also save and restore the last error around CloseHandle. The code already has kernel/Scoped.h, which provides ScopedFind and ScopedHandle, so I am using those RAII wrappers rather than writing a new one per call site. PathExists shrinks to constructing a ScopedFind and asking IsOpen(). The temporary closes the handle at the end of the full expression.

Where a loop uses the handle, I pass search.Get() to FindNextFileW. In RunStartupFolder I scope the wrapper in a block so the handle closes before the sort. I still need to check that ScopedHandle's destructor preserves the last error. WriteNewTrailer and CopyOneFile now return without restoring it, and ListFolder still reads GetLastError while the wrapper is alive. A test should confirm that PathExists is true for an existing path, false for a missing one, and leaks no handles.